When a batch of ticked orders is printed on paper waybills and the waybill number range runs out partway through, the orders beyond the end still print, just without a waybill number. The seller gets no warning and ends up with unusable waybills. Those orders should be left out of the print job. The seller should then be told how many orders the range covered and which orders were not printed, so they can set a new range and print them again. Separately, if a dispatch-note template in the batch dispatch-note print fails to load, the error should name that template.

In LoadMyReportALLDB the non-electronic path calls NumberWindowStep and then walks every row in rows. For each row it builds a TReport from the template blob and adds it to orderReports_. Nothing in that loop knows where the number range ends, so rows that got no number are still built and printed. The number assignment itself happens elsewhere, during the marking. So this loop needs to learn from the data module which BH values fall past the range.

I ask the data module for that list, through BatchRowsPastNumberRange, right after NumberWindowStep. It repeats the marking's own walk over TempPrintQ. A row takes a number when it is ticked and the order list holds it, and the range ends once GetNextYDHStart throws ENumberRangeUsedUp; the walk goes on, and every row after that point is past the range. I would rather do this than try to read "no number" off each row, because the walk follows the same rule the marking used. It also returns an empty list when PrintType is not "P", when InputKDDHOK is false, or when TempPrintQ is inactive. In the electronic branch I never call it, so pastRange stays empty and that road behaves as before. The electronic road gets its own no-number message in its own file.

In the loop, a row whose BH is in pastRange is skipped, and OrderForMessage records its description. The lookup is a linear std::find, which is fine at batch sizes. Once orderReports_ is known to be non-empty, I show one message through UnprintedOrdersMessage, which the electronic branch shares. The message gives orderReports_.size() as the number of orders the range covered, leftOut.size() as the count left out, and the note to set a new range before printing again. Skipping the rows before the report is built also means no composite page is made for them.

In PrintALLFHD I set RMReport1's name from repname before LoadFromBlob, so a load error names the template. The other load sites get the same reordering.

A test should set up a range shorter than the ticked orders. It should then check three things: the output holds only the numbered orders, the message names the left-out orders with the right counts, and an electronic batch is untouched.